When a message box such as About, or the folder-browse dialog, is open, the main window is disabled and no command should run. A folder dragged from Explorer onto the file list still gets a copy cursor in that state, and dropping it is accepted. The dropped folder can then change the listed folder and its entries behind the open box. A drag over the window should show no drop effect while the window is disabled, and releasing it should change nothing, both while the box is up and after it closes. Drops should work again once the box is gone.

Today DropTarget decides the effect only from whether the drag carries a file list. DragEnter sets dragHasFileList_ from QueryGetData. DragOver and Drop then return effectFor(...) or a dragEffect(...) result whenever that flag is set. OLE still delivers a drag to a window that is disabled, and the target never looks at the window's state, so a modal box does not stop the drop from reaching gotFile_.

The fix belongs in the target. I'll add a small private check, takesDrops(), that returns IsWindowEnabled(registeredOn_), or true when nothing is registered. I'll use it in DragEnter, DragOver and Drop alongside dragHasFileList_. This covers both the About box and the folder-browse dialog without each of them having to revoke and re-register the target. It also means the cursor shows no effect during the drag, not just a drop that is quietly ignored. I check it again at Drop rather than only at enter, because the window could be disabled or enabled in the middle of a drag. Drop still clears dragHasFileList_ and reports kEffectNone, so nothing stale carries over to the next drag.

At unit level, the test registers on a window, disables it, and expects DROPEFFECT_NONE on enter, on move and after drop, with no text delivered. After re-enabling, the same drag should give DROPEFFECT_COPY and deliver the path. End to end, I'll open About and move the box off the list. I'll wait until the root of WindowFromPoint at the list's middle is the main window, so the drag really meets it. Then I drag a folder and assert that every feedback effect is DROPEFFECT_NONE and the final effect is too, with entries and 编辑框1 unchanged. Pressing OK must also leave them unchanged once waitForPosted settles.